When a configured proxy address cannot be parsed or names a scheme we do not support, requests quietly go straight to the server. That is wrong. A proxy the user set should either be used or make every request fail visibly, and never be bypassed. The fuzz target should hold parsing to that rule.

Today ParseProxyAddress returns a default ProxyChoice when the URL is invalid, has no host, or carries a scheme other than http, socks5 or socks5h. That default reads as direct(), so callers route around a proxy the user asked for. The fuzzer's current check, proxy.direct() || !proxy.host.isEmpty(), even treats that fallback as legal. I'm starting the choice as Kind::Unusable and only moving it to a real kind once the scheme matches one libcurl speaks. The table now also covers https, socks4 and socks4a, with port 443 as the default for an https proxy. Transfer::startHop then fails with NetFailure::Proxy when it meets Unusable, rather than going direct.

The fuzz check has to flip to match. A parsed address is never direct(), and it either is Unusable or has a non-empty host. That pins down the invariant for arbitrary input. Empty or garbage text, an unknown scheme, and a missing host all land in Unusable and must not reach curl. I still need to look at what the proxy code does with an empty setting, so that "no proxy configured" is not pushed through this path and turned into a failure.